When an MP4's data-reference boxes are malformed, the 415 errors we raise show internal assertion text rather than a description of the problem. Examples are "zero != last && \"Invalid zero-terminated string\"", "data_reference_index != 0" and "At least one urn or url shall be present". Someone debugging a bad file can't tell which box failed or what values were involved. The errors for unterminated strings, short data entries, unknown dref entry types, out-of-range data_reference_index and non-absolute resolved locations should say in plain language what is wrong, naming the box and the offending values. They should keep the 415 code.

Today data_entry_t's constructor, dref_t::operator[], resolve_dref_urls and read_string validate input with ORVEX_PARSE_CHECK_IN. The resulting message is the stringified condition, at most sites with a "&& \"...\"" tag, plus a second argument that is the function name except in read_string's second overload, where it is the tag text. The tests in this file assert exactly that through expect_check_failure, for example "size >= 4 && \"Invalid data entry box\"". An entry that is neither 'url ' nor 'urn ' throws exception(ORVEX_415, "At least one urn or url shall be present"). That wording reads like a spec quote and does not say what type was actually found.

The cause is that these checks act as assertions and report code, not media. I want each failure to read as a description of the file: which box, what is wrong, and the values where they help. For an unknown entry that means the fourcc via fourcc_to_string. For an index, it means the index and table_.size(). I'll switch these sites to ORVEX_MEDIA_CHECK with a prose message and build the dynamic parts with std::to_string. I could keep the old macro and just reword the tag string. But the condition text would still lead the message, and the macro's form pushes toward static strings, so the values couldn't be included.

In operator[], the two checks merge into one condition: data_reference_index != 0 && data_reference_index - 1 < table_.size(). The zero test must come first so that the unsigned subtraction is never reached with 0. Index 0 and an index past the end then produce the same message shape, for example "data_reference_index is 0, and the dref box has 2 entries". Whether the function name still comes through for tests matching on "orvex::dref_t::operator []" depends on how ORVEX_MEDIA_CHECK reports its location. I'll keep passing it to the expectation helper and check that it still holds. The same question applies to the "orvex::read_string" and "orvex::data_entry_t::data_entry_t" names.

Other files change alongside this. read_string's two overloads get the shared "a string field runs to the end of its box without its terminating zero" message. rescale's 64-bit overflow message names both timescales. The trak, tkhd and moov container checks get box-named messages, and their tests switch accordingly. Tests that only care about code and text can use expect_error. Those that also pin the function name use the new expectation helper, so this file includes media_check_expect.hpp.

The tests here should pin several things. The unterminated urn string reports the terminator message, and the 'alis' entry reports "dref box: an entry is 'alis', not 'url ' or 'urn '". An empty 'url ' reports the version-and-flags message. dref[0] and dref[3] on a two-entry table report their own index with a count of 2. A relative location resolved against the media URL reports "dref box: the data entry's location does not resolve to an absolute path". All of these stay ORVEX_415. The existing refusal of data references outside the media's origin keeps its text unchanged.